The fuzz check that hunts for non-finite values ("nan", "inf" and the like) in engine output misses real leaks. A stray token counts as harmless when its surrounding word shows up anywhere in an input, even as a fragment of some longer word. So a "nan" or "inf" in the output can be excused by an unrelated input word that merely contains the same letters. The check should excuse a token only when the input really holds that word as a whole word, or as the start of one when the echo shortened it with "...".

Right now nonFiniteToken finds a candidate token, widens it with coreAround to the run of characters up to a blank or one of the marks ".\"'\\/:,;=()", and then treats the token as echoed if that word is a plain substring of any input. A substring search is too forgiving. A word like "info" or "nan" matches inside "information" or "banana" in the project title, so a real non-finite value that happens to spell out such letters is silently accepted. The cause is that the test ignores word boundaries on the input side, while the output side already uses them.

I want the same notion of a word on both sides. So I'm lifting the character test out of the lambda into a free inCore function, and making coreAround return the bounds instead of the substring. A new helper, holdsWord, walks every occurrence of the word in an input. It accepts one only if the character before it is not a core character, or it sits at the start, and the character after it is likewise not core, or it sits at the end. I considered tokenizing the inputs into words and comparing sets, but the echo cuts long items. Tokenizing would lose the prefix case, and a boundary check at each find position handles both cases cheaply.

The cut case is the subtle edge. When the echo truncates an item, the output shows the word followed directly by "...". The dot is a mark, so coreAround stops before it, and the returned end position lets me peek at the next three characters. When they are "...", I relax the end-of-word requirement so the word only has to begin a word in the input. The start boundary still applies. Since the search restarts at at + 1, overlapping occurrences are not skipped.

Tests should pin down three things. An output token whose word appears only inside a longer input word is now reported. A whole-word echo is still excused. A word followed by "..." is excused when the input has it as a prefix of a longer word, and it is not excused when it appears only mid-word.